A few lines in the glass-painting helpers run past the project's line-length limit. Wrap them so the file matches the formatting used elsewhere, which keeps diffs and reviews clean. There should be no change in what these functions compute or draw.

Two statements here are longer than the column limit the rest of the code follows. One is the return in isDarkAppearance, which compares the lightness of the Window and WindowText colours. The other is the drawRoundedRect call in paintAppGlass, which passes qMax(0.0, cornerRadius - 0.5) as both radii. Nothing is wrong with how they behave. They just stand out, and running the formatter over the file would probably rewrap them anyway. I'll break the comparison after the less-than operator and align the continuation under the return value. For the draw call, the second radius moves onto its own line, aligned with the opening parenthesis.

I'm keeping this strictly to whitespace: no helper variable for the repeated radius expression and no restructuring. That way nothing about behaviour can change. The glass frame constructor in another file gets the same treatment, with its parameters rewrapped and the empty body collapsed to a single brace pair. So the point is to apply the formatter's settings consistently. No test is needed beyond the build still compiling.